Several segment-based transfer tests each set up their own input and received-files folders per test, and each keeps its own helper for writing input files. This boilerplate is copied between fixtures and drifts. Tests that run deliveries over a segment should get per-test input and output folders and a file-writing helper from one shared place. Behaviour stays the same: no delivery may outlive its segment.

TransferTest derives from LinkSegmentTest. It overrides SetUp to make two folders named after the current test, "received-" and "files-" plus the name, and asserts that neither is empty. It keeps an Input helper that writes bytes under inDir and returns the path. TearDown waits for transmit jobs to go idle within kJobsLimit before the base teardown runs. The same folder setup is needed by other delivery tests, and the helper code around it is being shared too: a PacketTap base for the taps, and a common bench-device installer.

I'll base TransferTest on DeliverySegmentTest. I expect that fixture to own outDir, inDir, Input and the SetUp that creates the folders, so here I drop all of those and keep only TearDown. It still checks WaitTransmitJobsIdle first and then calls DeliverySegmentTest::TearDown. The SetUp logic should move unchanged, including the HasFatalFailure early return and the empty-path assertion, so the folder names and failure behaviour stay the same. I still need to confirm that DeliverySegmentTest builds on LinkSegmentTest, and that the existing tests using Input, outDir and inDir compile and pass without changes.